The AVX-512 build of the row filter handles only eight pixels per vector. It runs at the same 256-bit width as the AVX2 path and gains only from mask registers and a few fused instructions. On CPUs that have AVX-512, the filter should process sixteen pixels per vector so that these machines get roughly the throughput their hardware allows. The output must stay byte-for-byte identical to the other kernels, and no row may be written past its end. Rows whose widths are not multiples of the vector width must still come out right.

Right now `Avx512` inherits from `FilterOps256`. It takes `Vector`, `Lanes` and the basic arithmetic from there and overrides only a few operations. The blend uses `__mmask8` compares. `FollowOn` is a single two-source permute. The dot product uses `_mm256_dpwssd_epi32`. `StoreQuads` packs eight BGRx quads into 24 bytes with a byte permute and a 24-bit masked store. The comment defends the 256-bit width: 512-bit registers would lower the clock.

That concern doesn't fit this workload. The filter is mostly adds, compares, blends and 16-bit multiplies, which are the light operations that keep the clock up on 512-bit registers. Staying at 256 bits leaves half of each register unused for very little benefit. I'll rewrite the comment to give the real reason and widen the struct to sixteen lanes.

I can't keep inheriting from `FilterOps256`, because everything it defines is in terms of `__m256i`. A templated width inside `FilterOps256` would be more general, but AVX2 is its only other user. So I'll write the operation set directly on `__m512i`: unaligned load and store, splat, and, the templated 32-bit right shift and 16-bit left shift, 16-bit add, subtract and low multiply, `madd`, and 32-bit min, plus the existing overrides at 512-bit width with `__mmask16`. This set should be everything `VectorFilterRow` calls on `V`. I still need to check that the template uses nothing else from the old base.

The two permute tables need care. For `FollowOn`, index 15 picks the last lane of `earlier`, and 16 through 30 pick lanes 0 to 14 of `later`. For `StoreQuads`, sixteen quads fill 64 bytes and pack down to 48. The table goes through `_mm512_set_epi8`, which lists bytes from high to low. So it reads backwards: the zero entries come first, then 62, 61, 60, 58 and so on down to 0. Each quad's fourth byte is skipped. The 48-bit mask `0x0000FFFFFFFFFFFF` zeroes the unused bytes in the permute, and in the store it writes exactly 48 bytes. This is what keeps the store from running past the pixels it owns. Getting the table order wrong would scramble channels without crashing, so a test has to catch it.

Other code has to follow the wider vector. In `VectorFilterRow`, the stack arrays `blueRedSums` and `greenSums` are sized `Stretch + Lanes`, so they grow on their own. Their alignment should go from 32 to 64 so each 512-bit access sits in a single cache line. The loads are unaligned, so this is about speed, not correctness. `Stretch` is 256, a multiple of 16. How the template handles a row tail shorter than a vector needs a look now that a vector covers sixteen pixels. The 512-bit forms of `permutexvar_epi8` and `dpwssd` still need VBMI and VNNI. The 256-bit forms already needed those plus VL, so the dispatch check probably covers them, but I'll confirm that and the compile flags for this file.

The tests should compare this kernel's output to the scalar or AVX2 result over many row widths: below 16, exact multiples of 16, one more and one less than those, and widths around 256 where a stretch ends. They should also put guard bytes after the target row and check that none change, since the masked store is the only thing keeping the last vector inside the row.